Two TCP/IP link test files each carry their own private copy of the code that builds a test frame byte by byte (the magic start, length, id, second field, payload, magic end and checksum), and their own downcast of a taken packet to TcpIpPacket. The copies are written differently and can drift apart. The tests should share one frame builder and one typed take.

Right now this test file's `frame(id, payload, lengthField)` builds the frame itself. It writes the start marker C9 40 14 D3, then the length (the payload size unless a length field is given), the id and a fixed 0x55AA through GetByteArrayFromShort. After that come the payload, the end marker 96 CC 6F 19, and a big-endian 32-bit sum of every byte written so far. The decoder test has its own version that builds the same layout with explicit shifts and takes the second field as a parameter. `Link::take` and the decoder fixture's `take` both cast a released DDAbstractPacket to TcpIpPacket in the same way. I am moving both helpers into a shared test-support header. Here `frame` keeps its id and payload parameters and passes 0x55AA as the second field, so existing call sites stay the same. I drop the `lengthField` override from this file's wrapper. I still need to check that no test here passed a wrong length on purpose.

The shared builder should stay independent of the program's encoder, as the decoder test's comment asks, so a bug in the encoder cannot hide itself. The decoder test's fixed hex constants, kEmptyFrame and kAbcFrame, already fix the exact bytes. Checking the shared `frame` against them pins the layout and the checksum for both suites. Both suites need to include the new header and link its support code.